Two printer problems need fixing. If a printer does not answer when it is chosen, say because its service or queue is down, it stays unusable even after it comes back, and starting a new envelope definition on it gives no reason for the failure. A raw queue that names no paper at all also ignores the custom envelope size. On such a printer the custom size should become the page itself: it should be the paper the job asks for, the size that is shown, and the size the sheet is laid out on.

The printer interface lets callers pick a printer by index, but it cannot tell them whether that printer actually opened. TZambPrinter::SetPrinterIndex reopens the device only when the index changes, so once a printer fails to answer, choosing it again does nothing. To fix this I add two virtuals to the interface. ChosenPrinterOpen defaults to true and CheckChosenPrinter defaults to a no-op, which keeps other implementations unaffected. The Zamb printer forwards ChosenPrinterOpen to PrinterOpen, and CheckChosenPrinter raises the reason through SetState when the printer is not open and not printing. The store's printer refresh and the new-definition dialog then need to call these.

For a raw queue I add NamesNoPaper, which is true only when the printer is open and its caps list no papers. In that case SheetWidth and SheetHeight return 0, and the paper names show the custom size. I also need a hook on TPrinter, AdjustDevMode, that runs in SetState before the geometry is worked out. With it the device mode asks for DMPAPER_USER in portrait at the custom metric size. I prefer this to rewriting the held device mode, which would change what gets saved. Tests should cover two things. First, a failed printer that is chosen again is reopened. Second, with no papers and a custom size set, the device mode carries that size in portrait and the sheet size reads 0.